The text fields in the settings dialog (handle name, port number and connection host) have no accessible names. Screen reader users hear only "edit" with no clue which field has focus. Each field should announce its purpose, in line with the rest of the app's dialogs.

In CSettingsDlg, handleEdit, portEdit and hostEdit are plain QLineEdits. Each gets an object name and a geometry, and the port and host fields are also hidden. Their visible captions are probably separate labels positioned next to them, not buddies, so assistive tech has no text to announce for the fields themselves. The object names "handleName", "port" and "host" are internal identifiers and are not translated. I give each field a translated accessible name with setAccessibleName(tr(...)), using ハンドル名, ポート番号 and 接続先. That matches the pattern used elsewhere, such as destEdit in the connect dialog, which is also named 接続先.

Wiring up label buddies would be an alternative. But the labels' exact text and how they are built still need a look, and a direct accessible name is simpler and consistent. The port and host fields start hidden, but naming them costs nothing and covers the case where they are shown. A test should look up each field by object name and check its accessibleName.